The About box still shows English (or mixed) text when the program runs in Chinese. Its title, its version line "Application，%1 版" and its copyright line stay untranslated. The whole dialog should follow the current language like the other pages do, so Chinese users see a consistent interface.

CAboutDlg's constructor sets the icon and pixmap. It then builds the version line straight from the literal "Application，%1 版" with ProgramVersion() filled in, and never runs the dialog's static texts or title through the language tables. Other pages, such as the anti-theft dialog, call TranslateWindow(this) early in their constructors. This one doesn't, so its template texts stay as recorded. The version string is set in code after the window is built, so translating the window alone won't reach it. It has to be translated with TranslateQText before .arg() fills in the version. Otherwise the key would contain the concrete version number and never match.

The version literal is already partly Chinese. The language-table coverage test used to skip lines containing Chinese. It now needs to require that the translation differs from the English line, and it should list this literal among the known texts. A Qt test should build the dialog in English and in Chinese (2052). It should check the title, the version line with the real version, and the copyright line. Afterwards it should restore English so later tests are unaffected.